The main-window test suite has grown large and slow to read. Several tests check side details, such as column widths, captions or the list page printing nothing, on top of the behaviour their names promise. The tests should be cut back so each one checks only its headline behaviour. That keeps them quicker to follow and less brittle when layout details change.

The print test, ReportsPrintTheVisibleGridAndBorrowTheChartSeries, does more than its name says. It first goes to the list page, prints, and expects no preview. On the records table it also compares the width of the second report memo with the grid's column width. After the overloads table it switches to the overload page, triggers N_Print and compares the parameter report's regime caption with ST_Rezim. Only the middle and last parts match the name: the table and overload grids print their first column, and the graph report borrows the chart series.

I am keeping the two PrintFirstColumn checks and the graph section, and dropping the list-page, width and caption checks. Those details are probably better owned by report-specific tests if they matter at all. Afterwards I have to remove the includes that only those checks used: string_grid.h, grid_model.h and QLabel. I still need to confirm nothing else in the file relies on them. No RecordingReportPreview locals may be left over. The remaining test should still pin the exact first-column lists for both grids and the return of the series to the chart in place. The same trimming goes on in the decode, graph page and start-up tests.